Zone offsets read from zone texts that are not in the zone list can come out as a day or more, or as numbers too big for an int. Any such text should give an offset of zero, while real list texts keep their current offsets.

Today ZoneOffsetMinutes reads hours from position 6 and minutes from position 9 with StrProc::LeadingNumber. It combines them as hours * 60 + minutes in double precision and casts that straight to int. The sign comes from a later search for '-'. Nothing checks the size of the value. A text like "+1\x01" "00 -70" gives -70 hours, and a run of 400 nines gives a value far beyond int range. Casting such a double to int is undefined behaviour. A NaN, if LeadingNumber can ever return one, would hit the same cast.

I keep the sum in a double, minutesEast, and return 0 unless its absolute value is at most 24 * 60. Writing the test as a negated <= also sends NaN to 0. Clamping would still give a wrong offset for a text no list holds, so zero is the better answer. The test should confirm that every list text keeps its offset, that "GMT + 05:30" and "GMT - 03:30" still give 330 and -210, and that both bad inputs give 0.